The movie builder lets callers add shapes, lines, Bézier curves and morph shapes, but there is no way to place a defined object on the display list at a depth, change what is at a depth, or build sprites and buttons. Movies with placed content, animation or interactive buttons therefore cannot be authored through it. Add movie-level entry points for these, as with shapes.

TFlashMovie currently exposes factory-style methods such as AddLine, AddCubicBezier and AddMorphShape, each returning a reference to an object the movie owns, so callers can keep configuring it. Nothing comparable exists for display-list placement, sprites or buttons. I follow the same pattern: forward-declare TFlashPlaceObject, TFlashSprite, TFlashButton and TFlashVisualObject so this header does not pull in their definitions, and add methods that return references. Placement gets two overloads. One takes a TFlashVisualObject pointer and a depth. The other takes only a depth and changes whatever is already at that depth. This is clearer than passing a null pointer. AddButton defaults to the button2 form with trackAsMenu off.

The implementations in the source file still need to be written, and they probably need to include the new headers. Tests should check a few things. A placement with an object records its character and depth. A depth-only placement writes no character. Sprites and buttons get character ids and end up in the output. The isButton2 and trackAsMenu flags change the button that is produced.